Exporting several notes to a ZIP of PDFs reports errors by throwing an exception, while the PDF exporter and the ZIP writer each have their own way of signalling failure. Callers have to wrap the call in try/catch, and cancellation and failure travel by different routes. The project is moving exporters and storage to a single result type that carries success, cancellation or a ready-to-show failure message. The multi-PDF export should report through that type as well: per-note PDF failures are logged and skipped as before, and the ZIP step's cancel and fail outcomes reach the caller without exceptions.

Today `MultiPDFExporter::export_multiple` returns an `Outcome` (Written or Cancelled) and throws `ExportError` in two cases: when the temporary folder cannot be created, and when `ZipWriter::write` comes back with a Failed status. For each note it does not skip, it calls `PDFExporter::export_to_pdf`. It catches `ExportError` and `std::exception`, logs "Error exporting PDF for note …", and goes on to the next note. The ZIP writer has its own small `Result` struct with a status enum and an error string, which the function switches over by hand.

The PDF exporter now returns `Result<void>` instead of throwing. The ZIP writer also returns `Result<void>`, and its include moves under storage. So the existing catch of `ExportError` no longer catches anything meaningful, and the switch over `ZipWriter::Result::Status` no longer compiles. The signature changes to `Result<MultiPDFExporter::Outcome>`. A folder failure becomes `Failure::failed(...)` with the same Spanish message. A ZIP result that says `cancelled()` maps to `Outcome::Cancelled`. Any other non-ok result is passed on through `written.failure()`, and success maps to `Outcome::Written`. I keep Cancelled as a successful Outcome rather than a failure, because the header contract and the tests treat cancellation as a normal result, not an error.

For the per-note loop, two sources of error need to be logged the same way: a failed `Result<void>` and a `std::exception` escaping the C++ library (memory and the like). I collect either one into a `std::optional<QString>`, then log once and `continue`. This avoids repeating the log line in two branches. I keep the `std::exception` catch on purpose, so that one bad note does not stop the others. I comment it so nobody removes it thinking the result type covers everything. The progress lambda passed to the writer keeps its meaning: it returns true while entries remain and asks `report(total)` only after the last one, so the caller's final answer can still cancel before the archive replaces the output.

The header comment has to change from "Throws ExportError" to "Fails", and the return type changes there too. Callers elsewhere, such as UI code that catches `ExportError`, probably need updating. I should grep for `ExportError` and for `export_multiple`, and check whether `export_error.h` can go away altogether. Including `<exception>` stays, and `<optional>` is needed now.

The tests should stop using try/catch. The happy path checks that the result is ok and that its value is the expected Outcome. The cancellation rows check that the result is ok with `Outcome::Cancelled` and that the progress calls match. The failure rows check that `kind()` is `Failure::Kind::Failed` and that `message()` matches the expected text with `{out}` replaced by the output path. In the cancellation and failure cases nothing is left in the temporary directory and the destination folder is unchanged. The theme and picture-lookup test also needs to unwrap the `Result`.